The overlap and suggestion equivalence tests each carry their own copy of the same setup. Each one builds the same legacy tracker database schema inline, in the same way, just to import a couple of entries. Each one also defines its own PrintTo for readable failure output. The copies can drift apart, and every new equivalence test would have to paste the schema again. The setup should exist in one place and be shared, with test behaviour unchanged.

Right now the ImportedLongEntries test opens a SQLite database at dir / "tracker.db". It creates the projects, tasks and entries tables with the tracker's legacy schema, inserts rows into entries, and closes the database before calling import_tracker_database. The suggestion equivalence test has a byte-for-byte copy of that schema block and differs only in its VALUES. Both files also define PrintTo inside namespace tolva, one for Entry and one for Suggestion. I'll move all of this into a shared equivalence_support.h that both tests include. It will have a write_import_source(path, values) helper that builds the schema and inserts the caller's VALUES tuples into entries (description, start_ts, end_ts), plus both PrintTo overloads. Only the values differ between callers, so passing the tuple text as a string is the narrowest interface.

The PrintTo functions must stay in namespace tolva so gtest's lookup still finds them. If they are defined in a header, they probably need to be inline, or live in a matching source file, to avoid duplicate definitions when both test files link into one binary. The build file probably needs a look for that. The database has to be closed before the import runs; keeping it scoped inside the helper handles that. No new test is needed. The existing assertions, that the import succeeds and equivalence holds afterwards, should pass unchanged, though that does not confirm the helper writes the same source file as before.